Exporting the map always writes JPEG data, but when the chosen file name already has an extension, any extension, the file keeps that name. Choosing "export.png" or "map.bmp" therefore produces a JPEG that looks like a PNG or BMP. Other programs take it for that kind of picture, and the export can silently replace a real picture of that kind. An export should only keep the name as chosen when it ends in .jpg or .jpeg, in any letter case. Any other name should get ".jpg" added, the way the file dialog's JPEG filter does. The --export help text should say the same.

Today ExportFilePath returns the chosen path unchanged whenever its extension is longer than a bare dot, or when there is no file name at all. So "map.bmp" and "map.v2" are written as they are. Only "map" and "map." get ".jpg" or "jpg" appended. The header comment states this as intended ("map.bmp" stays "map.bmp" and holds JPEG), and the wizard test relies on it: it exports to "export.bmp" and reads back JPEG under that name. The cause is simply that any extension counts as good enough, while the writer only ever produces JPEG.

I want the rule to follow what the data is. First, lowercase the extension, casting each byte to unsigned char before tolower. If it is ".jpg" or ".jpeg", return the chosen path. Otherwise append ".jpg": "map.png" becomes "map.png.jpg", and "map.jpg.png" becomes "map.jpg.png.jpg". A bare trailing dot only needs "jpg", so "map." still gives "map.jpg".

I could swap the extension instead and turn "map.png" into "map.jpg". That would quietly aim at a different existing file than the one the user named, and it departs from what the dialog's JPEG filter does. Appending keeps both the user's name and the dialog's behaviour. Refusing the name with a message would be stricter than the dialog itself.

Several edge cases must stay as they are. A folder like "maps/" has no filename and is returned unchanged, for the writer to refuse. A leading dot still names a hidden file, so ".map" gives ".map.jpg". Dots in a parent folder, as in "my.maps/map", must not count as an extension.

Outside the function, the header comment and kExportDefaultExtension's comment need rewording, and so does the --export line in the wizard description. The wizard test needs rethinking too. Its "export.bmp" case becomes "export.png", which must yield "export.png.jpg" in JPEG while no "export.png" appears. Its background-protection cases break: choosing "karte.bmp" now writes "karte.bmp.jpg", so the guard is never reached. To keep testing the guard under a name the export really writes to, I will point a symlink "karte-link.jpg" at the background. The refusal message should name the link as chosen, and karte.bmp must still read as BMP. This probably depends on the guard comparing files by identity rather than by spelling, which I still need to check. For the same reason, the second background is saved as "neu.jpg" (BMP data under that name), so choosing it maps onto itself.

In the unit table I will pin down the new cases: ".jpeg" and ".JPEG" kept, ".png", ".bmp" and ".v2" getting ".jpg", and the double-extension case, alongside the unchanged bare-name, trailing-dot, hidden-file and dotted-folder rows.